The cue sheet test with audio and data in separate, space-named files always starts the data track at the very beginning of its file. Real sheets often put INDEX 01 a few sectors into the file with no INDEX 00 before it. That case is untested, so a reader that ignores the offset would still pass.

Today the "audio and data in separate files" case writes track 02.bin as bare raw Mode 2 Form 1 sectors and gives INDEX 01 00:00:00. The file start and the index point are the same place, so the case cannot show whether the reader honours an INDEX 01 offset within a file. I want a pregap in the data file: two leading sectors, then the disc, with INDEX 01 at 00:00:02. Cue times count frames, and a frame is one sector, so 00:00:02 is two sectors in. The sheet gives no INDEX 00, so the reader has to take the offset from INDEX 01 alone.

I fill the pregap with 0x77 and wrap it with WrapRawSectors as proper Mode 2 Form 1 sectors, not junk bytes. That way the sync and mode checks accept it. A reader that started at byte zero would then parse 0x77 filler as the volume data and fail the listing check, rather than fail early for an unrelated reason. The pregap is joined ahead of Raw(...) with Concat, and both helpers are probably already available to these cases. The expected listing stays the same, so this case should only pass if the data is read from the index point.